The test for damaged timestamps and huge sound frames in the movie player hard-codes its end bound as the movie length plus 2 s for one sound ring plus 1 s of slack. The player's real limits on how far past the file's stamps anything may be shown or sounded, and on how much sound one piece carries, now live in the player. The test should follow those limits rather than restate them as numbers, so the two cannot drift apart.

Today DamagedStampsAndHugeSoundFramesEndWithTheirMovie computes BOUND as LENGTH + 2.0 + 1.0. The 2.0 is described in the comment as "one ring (2 s) past the pictures", and the heap comment speaks of "the 1 s of sound one frame may give". Both numbers are assumptions copied out of the player's design. If the player changes how far it lets output run past the last stamp, or how much sound it converts at once, the test is then checking a stale limit. I want the bound to read LENGTH + MOVIE_STAMP_REACH + MOVIE_SOUND_PIECE + 1.0. That is the stamps' end, plus the reach allowed past them, plus one sound piece, plus the existing second of sanitizer slack. Using the player's own constants is better than adjusting the literal, because the test then states the rule and not one current value of it. I should check that both constants are visible to the test and are doubles in seconds.

The comments need rewording to match. The end bound is explained in terms of the stamp reach and the sound piece. The heap bound talks about one piece (1 s, 176 KB) rather than one frame. I also want to note what the damage would do if held: 19 to 20 s and 50 minutes of play. The heap arithmetic of 3 x 6 MB + 4 MB stays as it is. The test keeps pinning that all three damaged movies end within BOUND and that the huge frame's heap stays near the plain movie's peak.